The page probe's "chips" mode does not tell the truth about what a phone receives. Its "chips" command builds its own JSON from the display state, so it leaves out the chip values and the race that the page actually pushes, and it could drift from the real message. The chip case's tournament is also built in code, bypassing the form's own tournament settings. I want the probe to report the chip case exactly as the page pushes it, plus the display's band, and to set the tournament up the way a user would: £20 buy-ins at two tables of nine.

Right now, when the probe runs as "chips", it fills a tournament::Setup by hand: buy-in 20 for 10000 chips, rebuy 20 for 10000 until round 1, add-on 10 for 15000, a layout of two tables of nine, and a seed. It then starts the game from that. The "chips" command reads DisplayState directly and emits warning, colourUp, addOnNow, nextBreak, summary, the whole plan, and the band's caption if the band is visible. The header comment claims the output covers "its lines, the plan and the race", but no race or chip values are emitted at all. The per-row plan serialization is also a second copy of what ClockServer::stateMessage already does.

The real problem is that the probe describes its own view of the state rather than the page's. The push limits the plan to ClockServer::MaxPlanRows and adds values and race with its rules, and none of that shows up here. Anyone using the probe to check what a phone sees is checking the wrong thing. So the command should parse server.stateMessage(frm.displayState), take its "chips" object unchanged, add "band" (the caption when lbl_Band is visible to the display, otherwise an empty string), and emit that. The probe and the page then cannot disagree, and any later change to the push shows up in the probe without extra work.

For the setup I would rather fill frm.tournamentTexts with the values a user would type: Count 1, BuyIn 20, BuyInChips 10000, Rebuy 20, RebuyChips 10000, RebuyUntil 1, AddOn 10, AddOnChips 15000, Tables 2, Seats 9. Then the chip case exercises the same path from form to setup that the app uses. I am fairly sure the game is then started from those texts along the existing path. I still need to check that the keys match what the form reads, and that seating stays deterministic now that no seed is set by hand. The separate block that starts the game for the chip case goes away. The header comment changes to describe £20 buy-ins and the new meaning of "chips".

There are a few edge cases. With the band hidden, "band" must still be present as an empty string. The plan in the output is now capped at MaxPlanRows instead of running to the full schedule, and anything that consumes the probe's output and expects every row needs a look. If the chips object were ever missing, toObject would yield an empty object, and the output would carry only the band.

Alongside this, the ClockServer test pins the chips object more closely. It compares a plan row in full, checks that race rules equal chips::RaceRules, and checks the rest of the object verbatim. The display tests gain chip-case rows for the colour-up warning, the add-on and the plan's wall-clock times. For the probe itself, a check should confirm that the "chips" line carries values and race, holds at most MaxPlanRows plan rows, and shows the band when it is visible and an empty string when it is not.